The settings helpers (computing effective settings, saving overrides, and showing or saving settings from the command line) sit in the SDL namespace. They have nothing to do with SDL and belong with the command-line code. They should live in the command-line namespace so the module boundaries stay honest.

This header declares EffectiveSettings, SaveOverrides, RunShowSettings and RunSaveSettings inside detonix::sdl. It includes settings/SettingsStore.h and commandline/ShellOptions.h, and the functions work on TSettingsStore, TSettingsOverrides and TShellOptions. That is command-line and settings plumbing, not SDL. I'll move the declarations into detonix::commandline, next to TShellOptions. I'm not adding an alias or using-declaration back in sdl, since that would keep the wrong dependency alive. A plain rename of the namespace is enough, and the opening and closing comments need to match.

The matching source file has to move to the same namespace, or the definitions will no longer match the declarations and linking will fail. Every caller that uses sdl::EffectiveSettings and the other functions, probably the main entry point and some SDL front-end code, needs a look and a requalified name. Tests should still compile and behave the same. A build that links the show and save settings paths is the main thing to confirm.